Several test fixtures each keep their own copy of the code that simulates a user pressing keys and typing text on the headless display. They have already drifted apart: one handles digits and always pauses first, while another handles only letters and pauses only sometimes. The typing simulation should live in one place that every fixture uses, so that key behaviour stays consistent across the tests.

In this fixture, `Key` waits 20 on the display, presses the held key if one is given, sends the key, and releases the held key. `Type` maps `0` to the `Digit0` scan code and the other digits to offsets from `Digit1`, maps letters through a 26-entry table to scan codes, and holds `LeftShift` for uppercase letters. Another fixture has nearly the same code, but it waits only when its `pause` flag is set, and its `Type` assumes letters and has no digit branch. So a digit typed there would index the table out of range. These copies have drifted, and further copies would drift too. I will move both routines into a shared testing helper in the host testing area, `host::testing::PressKey` and `host::testing::TypeKeys`, and have each fixture's `Key` and `Type` delegate to them.

The helper needs an optional pause argument so the other fixture can pass its `pause` flag. This file omits it and should get the wait, so the default has to keep the pause. The shared `TypeKeys` should keep the digit handling from this file, which also fixes the gap in the other fixture. Characters other than letters and digits were never handled, and that still needs a decision. A test of the helper should check that each digit and letter, in both cases, produces the right scan code and the shift hold, and that the pause happens only when requested. The build also needs the new header's target linked into both test binaries.